Moving to another photograph in the review dialog has two problems. If the current photograph's corrections fail to save, the dialog moves on anyway, and those edits can be lost. Opening a photograph also stalls the interface while the display images are prepared on the GUI thread. I want failed saves to keep me on the current photograph with the reason shown, and I want photographs to open without freezing the window.

Right now showPhotograph calls saveIfModified, which returns void and ignores what saveCorrections returns, then switches index_ straight away. If the save fails, the status probably explains why, but the edits disappear with the old model. I'll make saveIfModified return true when nothing is left unsaved. showPhotograph will then return early when the save fails and a results folder is set. With no results folder nothing can be saved, so navigating should still work. The header comment needs to say the dialog stays put.

The stall comes from analysisFinished calling view_->setPhotograph, which builds the halving pyramid on the GUI thread. The analysis already runs in QtConcurrent, so I'll build the pyramid in that same task. The future's result becomes a small struct that holds the analysis and the levels, and the photograph Mat is released there. To make that work, CReviewView needs a static, thread-safe buildPyramid and a setPyramid setter. I'll keep setPhotograph as a wrapper around them. setPyramid has to cope with an empty level list. A benchmark can time buildPyramid. A test should check that a failed save keeps the index unchanged.